Rewriting content over a long document uses memory that grows with every page, even when little changes. Each rewritten page's content stream gets its own bookkeeping for its spooled bytes. Each stream also gets a fresh filter name and a fresh null parameter object. Together these add a per-page cost that adds up across thousands of pages. I want memory per rewritten page to stay small and flat. Streams should still read back exactly the bytes they were given, and any unknown stream should still give the same error as before.

Right now ContentSpool::newStream compresses the bytes and appends them to a temporary file. It then records where they landed in a std::map keyed by QPDFObjGen and attaches itself as the stream's data provider. Each call also builds a new /FlateDecode name and a new null handle for the parameters. provideStreamData looks the stream up in the map, seeks to the offset, and reads back the recorded length. If the spool file could not be written, the data goes straight into the stream. The map costs one tree node per page, and the two handles are two more small objects per page. None of them carry information that differs between streams, except the stream's QPDFObjGen, offset and length.

I plan to replace the map with a vector of Span records that carry the QPDFObjGen alongside offset and length. The vector stays sorted by stream and is searched with std::lower_bound through a small static comparator, before. A new object from qpdf.newStream probably numbers above everything already spooled, so the lower_bound normally lands at the end and insertion is an append. I still keep the general case: if the stream is already present its span is overwritten, and otherwise it is inserted at the found position. A hash map was another option, but it still costs per-entry allocation. The sorted vector only stays cheap because of the ordering, and that ordering is an assumption, not a guarantee.

The filter name and null become members, filter_ and noParameters_, created on first use and reused for every stream, including the unspooled fallback. A name and a null are immutable values, so sharing them should be harmless. Whether qpdf ever mutates the handles passed to replaceStreamData still deserves a look. The header needs <vector> instead of <map>, plus the new members and the comparator declaration. This file needs <algorithm>. Lookup failures must keep throwing the same "no written content for stream" message, now triggered either by hitting the end or by landing on a different object.

Tests should spool several streams and read each back byte for byte. They should also cover re-registering the same object so that the last span wins, and asking for an unknown object so that the error still fires. If an ordering can be forced, a test should insert out of order to confirm the sorted insert still finds every stream. The fallback path with no spool file should keep producing readable flate streams.